Every picture export opens the font database before its picture is converted, even when the picture has no text at all. A document full of plain bitmaps pays that cost, and the work is done on whichever thread starts the job. The font database should be opened only when a picture actually draws text. Pictures whose text is only found while rendering must still come out with their text, not stripped or failed. Exports of text-free pictures get cheaper, and the text that is there stays correct.

Today `PictureExporter::start` calls `codec->prepare()` for every job. That calls `fontsAvailable()` and also sets `TJ_OPTIMIZE`. It then hands a lambda to the pool that does the WPG-to-SVG or encode work. So the font database is tied to every picture, whatever it contains. I want `start` to ask the codec whether the data needs fonts, and call `prepare()` only then. The codec gets a `needsFonts` check: for WPG it uses what `wpg::readBitmaps` reports as text, and for WMF it uses `metafile::hasText`. `prepare()` shrinks to opening fonts, and the `TJ_OPTIMIZE` setting moves into the codec's constructor, which runs once on the main thread.

That record scan can miss text that only shows up when rendering. Opening fonts from a pool thread is the wrong place, so rendering text while the fonts are not available and there is no `QCoreApplication` instance throws a `NeedsFonts` signal. `encode` catches it and sets a `needsFonts` flag on the result, with an empty encoding. `wpgToSvg` swallows it and reports a problem, and the code then falls through to `encode`, which probably hits the same text and sets the flag. I could have stripped the text, as is already done when fonts are unavailable, but that would silently lose text the user expects.

To redo those jobs, I pull the lambda body into a const `convert` member that reads `m_format` and `m_quality`, which are probably fixed for the export. `finish` calls `convert` again after `waitForDone`, on the publishing thread, for each job flagged `needsFonts`. Before that it calls `prepare()` when `PictureCodec::instance()` exists. The retry happens before placement, so order is kept. Tests should check two things: a text-free picture never opens the font database, and a WPG whose text the records miss still ends up with its text drawn.